The launcher has no way to set the product's title. Today the prompt and the early error messages cannot show the application's own name. A configuration directive and a command-line override ("--SetProductTitle=", in any letter case) are wanted, and the override must take effect before anything else is printed. Separately, PATH entries that the VM cannot be given should be left out of the native code path. They should not break the launch, and verbose mode should say which entries were dropped.

The settings header lists directives by a numeric id, up to kSetStartupCache at 11. I add kSetProductTitle as 12, and the directive table gets a lowercase "setproducttitle" key. A command-line override cannot wait for the normal argument pass. The prompt and any message raised before that pass already need the title. So I add applyTitleArguments(argc, argv), which runs ahead of the rest and applies every "--SetProductTitle=" in order, so the last one wins. The name matches in any letter case, like the configuration keys. The loadSettings call site probably needs to call it first, and a test should show that a title given on the command line reaches a message emitted before parsing.

loadPathVariable copies PATH into nativeCodePath whole. The VM reads options in the platform's code page, so one unrepresentable entry would make the whole launch fail. Instead I drop such entries and keep them in leftOutPathEntries. In verbose mode the launcher prints each one as left out of java.library.path. A test should cover PATH holding such an entry: the launch still goes ahead, and the verbose output names the entry.